When several log entries are mailed at once and the mail tool is still running when the program decides the hand-over went through, any later failure goes unreported. The user believes the messages went out when they did not. A hand-over that fails late should still be reported, with one message per recipient. Each message should name that recipient's address and give the tool's reason, so nothing fails silently.

Mailing from the log details window starts one external mail tool per selected recipient. A run that is still going when a short grace period ends is taken as handed over. A run that fails within that period is already reported, and the existing test for a failed hand-over covers that. What happens when a run ends badly after the grace period probably still needs a look. I expect its exit code and stderr are dropped, or only noticed without saying which recipient it was for. The desktop file-opening path needs the same late reporting, so I want both to go through the same tool-run handling, not two separate watchers.

The late report has to carry the recipient, because several runs can finish in any order once the window has moved on. Each message should read "The message to <address> could not be handed…", add the tool's stderr text, and use a plain OK box. Recipients need care: one address in the fixture starts with a dash. Its run and its message must keep it intact, as an address and not an option.

The test should shorten the grace period so that both runs outlast it. It should check that both calls were made and no box appeared yet. Then it lets the runs end with exit code 3 and an xdg-email error. It should wait for exactly two boxes, and sort the texts so the order of arrival does not matter. Finally it should check each recipient's opening words, that the tool's reason is included, and the OkOnly style. The grace period has to be restored afterwards so later tests are not affected.